Every time a player opens the character select screen, it starts on the first class, no matter which class they picked the last time. Someone who always plays the same class has to scroll to it on every login. The screen should remember, per account, the class that account chose last and open on it, so that Enter plays it right away. The memory should live beside the saved session, be private to the user, and survive restarts. It should fall back to the first class when nothing is stored or the stored class no longer exists.

Right now `store_class` copies the chosen name into `session->selected_class` and nothing else. The screen's constructor always builds the preview from `CLASSES[0]`, so the choice is lost between runs. `char_select_model_key` already walks `CLASSES` by name and falls back to the first class's key. I'll pull that lookup out as `class_index`, which returns 0 for an unknown name, and rebuild the model-key function on top of it. That way the constructor can set `state_.index` from the remembered name and load the matching preview model, and a class that has been dropped quietly starts on the first one.

The persistence goes in its own small unit that sits next to the session file under the XDG config directory. The file is `classes.txt`: one `name\tclass` line per account, written with mode 0600 like the session. To update it, I drop the account's old line and append the new one. That keeps other accounts' lines in their order and puts the one just kept at the end. I'm splitting out pure helpers for finding an account's line in the text and for rendering the new text, so the parsing can be tested without touching disk. A username containing a newline, or an empty one, must not be written, because it would corrupt the line structure. When reading, lines without a tab or with an empty name match no account.

The test should check that the right class comes back for each account, that the file contents and order are exact, and that the mode is 0600. It should check that bad names are refused and that malformed lines are skipped. It should pin `class_index` for both a known name and an unknown one, and check that rendering replaces an account's existing line.